Five GUI test classes each carry identical setup and teardown code: a fresh photo folder and a started program before every test, then stop, clean up and check that no window is left. The copies can drift apart, and only the status-progress tests check the progress indicator. Every such test should get one shared, uniform fixture.

Today CommandMenuTest, AppShellTest, MosaicViewTest, PhotoViewTest and StatusProgressTest each derive from QObject. Each one calls PrepareTestProgram in initTestCase. Each writes its own init, which builds a PhotoFolder, verifies it and calls StartApp, and its own cleanup, which calls StopApp, resets the folder and fails on LeftoverWindows. Each also holds its own photos_ and app_ members. StatusProgressTest differs in one way: it also requires theProgress to be non-null after start and null after stop. I want a common base class in the support header that derives from QObject and declares these three slots as protected slots, with photos_ and app_ as protected members. Its slot bodies go in the support source file.

Because the header will own a std::unique_ptr<CKolviraApp> member, it needs the full KolviraApp.h include rather than a forward declaration. It also needs QObject and Q_OBJECT so moc registers the slots on the base. QtTest should still run the inherited protected init and cleanup from the base, since they are real slots. I am folding the theProgress checks into the shared init and cleanup, so every app test now asserts that the progress object lives exactly as long as the app. That also means StatusProgress.h has to be included in the support source. The test classes drop their own copies and derive from the base. Their helpers such as ShowPhoto keep using photos_ and app_ through protected access. The existing suites should pass unchanged, and a leftover window or progress object will fail in cleanup.